When the ignition goes off and comes back on, the second zone does not reliably return to how the driver left it. Its volume level and its mute state should both survive the restart. A muted zone should come back still muted, but it should keep its level, so that unmuting makes it heard at that same level again. The dual-zone screen should show the restored level as soon as it opens. Without this, passengers in the second zone lose their setting every time the car is restarted, or hear it jump to a different level when they unmute.

The main zone's level and the second zone's stored values are kept in the status words B0_VOLUME, B0_SECONDVOLUME and B0_SECONDMUTE. On the way back from ACC off, the second zone is probably not rebuilt from those words as a whole. I suspect the mute flag and the level are either left at defaults or applied separately. Then a muted zone can come back with its level lost, and the dual-zone screen's DZ_VOLUMETEXT can show a stale number because nobody notifies it.

I want one place in CModelCenter that restores the kept levels together, which I'll call RestoreKeptLevels. It sets the main volume from B0_VOLUME. It reads the second zone's level and clamps it into 0..kMaxLevel, since the stored word can't be trusted blindly, and stores it in m_nSecondLevel. The mute is then restored on top of that level. If the saved mute state differs from the current one, it updates m_nSecondMute and sends MCN_SECONDMUTEON or MCN_SECONDMUTEOFF. The zone's current path gets ApplyZoneVolume with 0 when muted and with the level otherwise. Last, MCN_SECONDVOLUME goes out with GetVolumeStep(ZONE_SECOND) so the screen picks up the step. I keep the level separate from what is actually applied, rather than writing 0 into the level while muted, because otherwise unmuting has nothing to return to. I send the mute notification only on a real change, to avoid spurious mute toggles. The caller on the ACC-on path still needs a look to make sure it invokes this after the sources have their current paths.

The test runs two rounds, one heard and one muted. Each round opens FID_DUALZONE, taps the volume control twice, records the "second zone" line and the volume step, and mutes in the muted round. Then it cycles ACC and reopens the view. It checks three things: the step is unchanged, GetSecondMute matches the round, and DZ_VOLUMETEXT reads the step zero-padded to two digits when below 10. In the muted round the line must say " (silent)". After unmuting, the ", volume" tail of the line must match what it was before. Each round ends on FID_FM so the next one starts from the menu button.

It's worth pinning down the muted case in particular. That is where the level is most likely to be lost. It also checks that unmuting brings back the exact earlier volume, not just some non-zero one.